At startup the root view builds the project browser right away, even when a current project means the browser stays hidden. It does the same for the notice bar, even when there is nothing to report. Building the browser is not free, and it delays the first window for a view that may never be opened in that session. The browser should be built only when it is first shown. If there is no project at all, it should be built straight away. The notice bar should only exist once a notice or save failure has to be shown. Everything else should look and behave as it does today.

At present the RootView constructor always creates a NoticeBar, adds it to m_column, and connects saveFailed, saveRecovered and noticePosted straight to it. The app builds the project browser by calling makeProjectBrowser at once and hands the finished widget to setProjectBrowser. updateLayering then shows or hides it based on isProjectBrowserShown(). So both widgets are built up front, even when the browser is hidden behind a current project and no notice ever arrives. I want both to be built on demand.

For the browser, I am adding a setProjectBrowser overload that takes a factory, a std::function<QWidget*()>. It clears any placed browser, stores the factory, and runs updateLayering. In updateLayering I move the isProjectBrowserShown() check ahead of the early return. If the browser is shown, none exists yet, and a factory is stored, I place the result of std::exchange(m_makeProjectBrowser, nullptr)(). Exchanging first means the factory runs only once. placeView already lays the views out, so I can return early there. The existing widget overload clears any stored factory so the two paths cannot disagree. I keep that overload because the app still passes a plain emptyView when no makeProjectBrowser option is given. I am choosing a factory over creating and hiding a widget because the cost I want to avoid is the construction itself.

For the notice bar, the signals now connect to this, and a new RootView::showNotice creates the bar the first time it is needed. It inserts the bar at m_column->indexOf(m_layers), which keeps it above the layers and below an update banner if one is present. saveRecovered now has to check m_noticeBar for null before reading its title. noticeBar() can therefore return null, and callers and tests must allow for that.

In TavixApp, makeProjectBrowser has to be wrapped in a lambda that captures this. Tests that look for children of the browser, such as the projectsList scroll area, must first set showingProjectsList to true. A test should confirm the factory is not called while a project keeps the browser hidden. It should then confirm the factory is called exactly once across show, hide and show again, and that the browser's geometry matches the workspace. With no projects, the browser should be built as soon as the factory is set. The save-failure test should check that no bar exists before the failure and that a visible bar exists after it.